Fetching the cast for a film should be resilient to odd server replies. Today it is only known to handle an empty cast list and a 404. A credits reply that has no cast array at all, or a cast array containing non-object entries, should also yield an empty result rather than misbehaving.

The TMDB test server answers /3/movie/1/credits with an empty cast array and anything unknown with a 404 carrying a status_code body, and the test only checks that getCasts returns an empty list for "1" and "999". That leaves two plausible real-world shapes unexercised: a credits object carrying only id and crew with no cast key, and a cast array where one element is a bare number instead of an object. The parsing inside getCasts probably needs a look to make sure a missing cast key is treated as no cast, and that a non-object element is not turned into a bogus entry or cause trouble.

The test wants the whole reply rejected as empty when the array is mixed, not just the bad element skipped, so the parser should probably refuse a malformed cast array as a whole. I add routes for movies 2 and 3 with those bodies and fold all four ids into one loop under SCOPED_TRACE, so a failure names the id instead of repeating near-identical assertions.